The file-access scope lets the front end reach anything inside an allowed tree, and that includes the folder where the SQL plugin keeps its SQLite databases. So a file call can read, overwrite, rename or remove a database or one of the journal, WAL or shared-memory files beside it. Those files belong to the SQL plugin alone. Within a folder the host marks, every access to a SQLite file name should be refused, in any letter case and through links. Other files in that folder stay reachable.

Right now `permitsNormal` turns a path down only if it sits under a denied tree, or if a name change would move a denied tree. After that it goes straight to the tree, file and folder grants, so `ambrel.db` and `ambrel.db-journal` in the app folder pass like any other file. I can't just `denyTree` the app folder, because that also blocks ordinary files such as `notes.json`. Listing exact names isn't enough either. SQLite writes `-journal`, `-wal` and `-shm` files, plus a super-journal `-mj` with a suffix, and a filesystem may ignore letter case. So I'll add a name test that works in lowercase: a name matches if it ends in ".db" or contains ".db-". I'll also keep a set of reserved folders, stored in every form `formsOf` gives, the same way `denied_` is.

In `permitsNormal` I'll check whether `parentOf(p)` is a reserved folder and `leafOf(p)` is a database name. I'll put this check before the entry kind matters, so it also catches a missing file that a write would create. Only direct children count, because SQLite keeps its files beside the database; `sub/ambrel.db-journal` stays allowed. A path reached through a folder link, or a link whose target has a journal's name, should probably be caught too, since the resolved forms go through the same check. That still needs checking in a test. The tests should cover every access kind, case variants, ".dbx" staying allowed, the folder itself staying allowed, and the name test run on its own.